The 6-from-49 number range is hard-coded as bare 49s and 50-slot arrays in the statistics plotting, the preference pool, the tip distribution and the number chooser window. Someone reading it must guess what each literal means. Changing the range means hunting down every copy. The range should be stated once, in one shared place, and used everywhere.

Today numberPlot takes a std::array<int, 50>, reserves 49 bars and loops n from 1 to 49, reading values[n]. Index 0 is never read by numberPlot, so 50 means "slots for numbers 1..49" and 49 means "highest number". The same pair of literals turns up across Statistics, PreferencePool and TForm1::Label28Click. Those arrays are passed between these modules, so the types have to match exactly. If I change only one signature, the callers stop compiling or drift apart. So I give both meanings a name in a small shared base header, Lotto::NumberSlots and Lotto::HighestNumber, and change every declaration and definition together: Plot.h, Statistics.h, PreferencePool.h and their sources.

I keep two names rather than writing HighestNumber + 1 everywhere. This keeps the intent clear: one is the array size, the other the loop bound. Behaviour must stay identical, so a test should still get 49 bars from numberPlot, colours unchanged, and the same weights from PreferencePool. Comments that say "1 to 49" probably stay accurate.